At start-up the program loads its pictures. A missing picture already stops it with one clear line that names the file and gives the system's reason. A picture that exists but is broken is handled less well. An empty file, a truncated one, a file of another format, or one whose header claims an absurd size may give a vague decoder message. It may also make the decoder hang or ask for huge amounts of memory. Every such bad picture should end start-up with one clear line naming it and the reason, status 1, in bounded time and memory.

Today `decode` opens the file with `fopen` only to see whether it exists, so that a missing file reports `strerror(errno)` and not the decoder's wording. It then closes the file and hands the path to `IMG_Load`. After that check, nothing is vetted before SDL_image parses the file. A header claiming enormous dimensions, or a cut-off stream, goes straight to the decoder. We then get either an obscure `IMG_GetError()` text or a decoder that allocates or loops far too much. Also, the file is opened twice, once to check and once to decode.

I'll read the whole file into memory once and keep the file system's reason for every failure to open, seek or tell, and for a read error. Files over a fixed ceiling (`max_file_bytes`, 256 MiB) are refused before reading, since no picture of ours comes near that. The bytes then go through a check, `picture_problem`, which lives in a new picture_check header. It inspects the header and dimensions before any decoding and returns a readable reason, or an empty string. Only then does SDL decode, from memory via `SDL_RWFromConstMem` and `IMG_Load_RW`, with the stream freed by the decoder. Checking the bytes we already hold is better than asking SDL for the size first, because that would mean parsing the file anyway. It also avoids a window in which the file can change between the check and the load. The `int` cast for the RW size is fine because of the ceiling. An empty file gives a zero-length vector, which the check must reject cleanly.

The start-up test should cover every picture being missing, empty, truncated, of another format, or claiming an absurd size. For each case it should expect exactly one stderr line naming the file and the reason, exit status 1, under an alarm and an address-space limit. That way a hanging or greedy decoder fails the test and cannot stall it.